When the window starts, the stored pane widths are not checked. A saved MenuPanelWidth should size the menu pane. A saved width of 0 should not collapse the data pane into something that can no longer be seen. In that case the window should keep its default width, and the settings file should keep the value that was stored. The start-up test should cover both cases.

The start-up test only covers StartOnLibrary, LastDocumentEng and ToolBarShow today. It checks that the last document opens, that the toolbar collapses and that the title bar shrinks to 32. Nothing checks whether MenuPanelWidth and DataPanelWidth from the settings reach menu_pane and data_pane. A zero width would in effect hide a pane, so a bad or zeroed stored value could leave the user with a pane they cannot get back. My plan is to apply a stored width only when it is usable and otherwise leave the pane's default width in place. I will not rewrite config.DataPanelWidth, because the file's value should survive untouched and the width-apply step should not mutate settings. The window start code probably needs that guard where it sets the pane widths, and that still needs a look.

I am widening the existing test rather than adding a new one, because it already writes settings and builds the window. It should pin down three things. menu_pane takes 300 from the file. data_pane stays at 480 when the file says 0. config.DataPanelWidth still reads 0 afterwards. The test gets a new name that reflects the broader scope.